When a document asks for window-alignment 5, the engine window should open centred on the screen. Today only its size, resizability, decoration and icon are applied and checked. Its position is not. So a centred window can sit anywhere, which looks wrong for splash-style or fixed-size dialogs.

The engine_window test for document window attributes already checks that the window comes out at 420 by 310, non-resizable, undecorated and with an icon. Nothing checks where it lands. Alignment 5 means centred, so the window should sit in the middle of the usable screen area. Where the engine applies the document's window attributes, it probably needs to honour the alignment too. One option is GTK's own centring policy; the other is computing a position from the monitor work area. I still need to look at how the engine maps alignment values before choosing.

For the test, I'll read the work area of monitor 0 from the default display. Using the work area rather than the full monitor geometry keeps panels and docks out of the centring. I'll expect the position to equal the area origin plus half the leftover space, with a tolerance of 2 pixels to absorb rounding and window-manager nudges. The test assumes a single default monitor is present.